A game quit while the player is dragging a pommo does not resume properly. The saved pommo is stored as not held but still stretched, with the stretched face, and once the game is loaded and resumed it can stay stuck on that face instead of springing back and going on ripening, turning sick and dropping. A save holding a fallen pommo that is still marked as flying is also a problem: it would never land and would keep its slot for good. A resumed pommo should live on exactly as a let-go one does in play, and a fallen one should come back lying on the ground.

Today the stretched face is cleared in only one place, `CPommo::LetGo`. It sets `bHeld` to 0 and, if the face is `FACE_STRETCHED`, puts back the face of the pommo's state (`FACE_GROWING` or `FACE_RIPE`) and resets `fFaceTimer`. `CLevel::Load` does not call `LetGo`. It copies the record over the pommo and then writes `bHeld = 0` directly, so a pommo saved mid-drag keeps `FACE_STRETCHED`. Nothing else restores the face of a pommo that is neither held nor flying. Its life probably goes by the face as well as the state, which is why it can stay stuck after resuming.

My fix is to stop tying the face reset to the act of letting go and make it part of the pommo's own state. In `CommonUpdate`, after the check that sets the stretched face, a pommo that shows `FACE_STRETCHED` while neither `bHeld` nor `bFlying` gets its state's face back and a fresh `fFaceTimer`. `LetGo` then only clears `bHeld`. This covers every way out of a drag: a pause, the pause button, a second touch, and a load. I could have called `LetGo` from `Load` instead, but that leaves any other path that clears `bHeld` open to the same bug. A thrown pommo has to keep the stretched face while it flies, which is why the condition excludes `bFlying`.

The reset must not wait for the spring to settle or depend on the stretch at all. A save can hold a stretch that has already relaxed to 1.0 while the face is still stretched, and that pommo must recover too. The second problem is a pommo that dropped in the player's grip and was then thrown. Its record could say `POMMO_FALLEN` with `bFlying` set, and it would never land. So `Load` should clear `bFlying` for any fallen pommo, whatever the file says.

The new save-game test drives a real drag on a ripe, full-size pommo and lets the snapshots fill. It saves and then checks the bytes. The held byte at `OFF_POMMOS` is 0, the face at offset 12 is `FACE_STRETCHED`, and the stretch at offset 132 is above 1.5. From that file it derives a relaxed copy with the floats at offsets 128 and 132 set to 1.0. For each of the two files it writes the file, loads it, and resumes with a touch far from the pommo. It turns spawning off, steps up to 12·60 frames, and expects the pommo to reach `POMMO_FALLEN` with `iLostCount` at 1. That shows the pommo went through overripe and sick and then dropped.

A third variant of the file marks the pommo as flying at offset 1, sets its state to fallen and its face to `FACE_FALLEN`, and puts y at 31, on the ground. After loading, that pommo must not be flying. The level tests should separately cover a let-go pommo living on after each way of breaking a drag, for growing, ripe and overripe states.